The New Job command in the UI and the CLI's MakeNewJob each have their own copy of the new-job setup: choosing cooler or freezer defaults by box temperature, then filling in storage weight, flags, products and file name. The copies can drift apart. Both paths should share one definition so a new job comes out the same either way.

Today NewJobCommand picks ApplyCoolerDefaults when header.boxTemp is above 32 and ApplyFreezerDefaults otherwise, passing the Insul table. Once runJobInformation returns true and volume is positive, it sets storageWeight from EstimateProductCapacity, marks the job untitled and modified, sets jobLoaded, calls ResetProducts, puts the weight into products[0] as both productWeight and quantity, and takes fileName from the job name. MakeNewJob in the CLI repeats the same steps almost word for word. I'll move both pieces into the job-defaults module as ApplyBoxDefaults and CompleteNewJob, and call them from both places.

The 32 F threshold has to stay a strict greater-than, so 32 itself still gets freezer defaults. ApplyBoxDefaults returns the FileResult. The CLI passes it to Note, and the UI drops it just as it dropped the Apply* results before. The defaults module now needs to include ProductLoad, and the CLI no longer does. RefreshLoads stays in the CLI only. Tests should pin the 32 boundary and the fields CompleteNewJob fills in.